The assignment solver's memory check before loading costs is inaccurate. It sizes an n x m table of doubles, but costs are first stored as floats, so inputs that would fit are refused. It also ignores the solver's per-row and per-column working memory, the explicit square used for small problems, and the moment when the store becomes doubles while the floats are still held. That moment can run out of memory with no warning. Each check should cover what is really allocated at that point, including memory already held, and its error should name the solver's costs and their size.

Today `load` calls `checkPairTableFits(n, m, sizeof(double))` once, before `beginStore`. That assumes double cells, but `beginStore` fills `costF_` with floats. Doubles only appear in `storeCost`, once a value that is not a float arrives after `exceptions_` has reached `fewExceptions_`. At that point `costD_` is built from `costF_` while the floats still exist, so the real peak is floats plus doubles, and nothing checks it. `fillSquare` has the same gap: it checks only an l x l table of doubles. It ignores that the store it copies from is still alive and that the zeros need about a bit per cell.

My plan is to check real byte counts at each allocation. `load` checks a `peakBytes` estimate built from float cells plus about 100 bytes per side of the square. On top of that it adds, per column, a 16-double read block and the zero lists of a `kZeroBlock`. When the side is at most `kSquareSide`, the rows go into the explicit square first, so that square is counted too. The conversion in `storeCost` checks its own double bytes. For later checks to see memory that is already held, the store records a `storeHeld_` `HeldBytes`, and `fillSquare` records a `squareHeld_`. These are probably registered with the capacity checks, which still needs a look. Every release resets them. A simpler check counting only the n x m doubles in `load` would keep refusing inputs that fit as floats and still miss the conversion peak, so I am not taking that route.

Small problems need care. When `l` is at most `kSquareSide`, the square is already part of the load peak, so the store is recorded as holding nothing and the conversion is not checked. That avoids counting the same memory twice. Messages are built lazily through a lambda, around `costsText` for the costs. The conversion message appends " as doubles", and the square message gives its side next to the n x m costs.

Tests should cover three cases. First, a large problem that fits as floats but not as doubles loads, then fails on conversion with the "as doubles" message once enough non-float costs arrive. Second, a problem at or below `kSquareSide` is judged by its square and never fails on conversion. Third, `fillSquare` refuses a square that would not fit beside the held store, and the held bytes return to zero after `releaseStore` and `releaseSquare`.